When the scene thread cannot load its models, the user sees only "Couldn't load models, quitting." The box does not say which model failed or where the program looked for it, so a missing vehicle or terrain file is hard to track down. The wanted outcome is a log on stderr that names each model that failed and lists every place searched. The box itself stays unchanged.

Today, when the vehicle or terrain model fails to load, sceneThreadMain clears both model pointers, shows the generic box and returns. Nothing records which file it was. I'll write one line to stderr just before the box. The line starts with "Couldn't load models:" and adds an entry only for each model that failed, such as "vehicle model 'vehicle.osgt' not found". It ends with "searched" followed by the search path: the working directory first, then the library paths, then the configured model paths, separated by commas. The wording of each entry and of the path list should come from the preflight model-search helpers, so the pre-flight check and this log describe things the same way. The box text stays as it is, because other tests pin it.

The existing model-failure test already covers each combination of missing files. In it I'll capture stderr around startSceneGeneration and waitForSceneGeneration, then check three things. The header must be there. Each model's "not found" entry must appear exactly when that file was left unwritten. The full search list must match in order, with modelsA and modelsB last and a newline at the end.